Each row of a catalogue currently spends an 8-byte handle on each of its name, folder and link path, and every name is stored as UTF-16 even though nearly all names use only characters below U+0100. At a million rows this is a large share of the table's memory. I want the per-row cost of these three columns cut, and names of one-byte characters stored at one byte a character. Every name, including non-Latin text and surrogate pairs, must still read back exactly, and so must folders and link paths. Empty placeholder rows must still be recognisable as having no name.

Today `name`, `folder` and `linkPath` are each a `TextRef` (offset and length) into the one UTF-16 `TextPool`. `SetFolder` and `SetLinkPrefix` already avoid storing duplicates by comparing against `lastFolder_` and `lastLinkPrefix_`. So many consecutive rows hold the same folder handle, yet each row still pays 8 bytes for it. Names are unique per row and pay twice: an 8-byte handle plus two bytes per character, although most names are plain ASCII or Latin-1.

For folders and link prefixes I am keeping the TextRefs in a small side table, `shared_`, and storing a 32-bit index per row. Slot 0 holds an empty `TextRef`, so 0 means none. Because values repeat, the table stays short. The link prefix cannot go through the empty-skipping `Share` helper, because an empty prefix still needs `kPrefixOnly` set to mean "name follows". It gets its own slot pushed directly, and the check for "no previous prefix" becomes `lastLinkPrefix_ == 0`. `ReleaseColumns` resets the table to its single empty slot. The table needs that slot before the first row is written, so I still need to check where it is first seeded.

For names I am adding a separate pool whose handle is a bare 32-bit byte offset. Each name has a varint header holding length shifted left with a wide bit, followed by either one byte per character or UTF-16. I considered UTF-8. Latin-1 is simpler, though: widening it is a plain copy, and wide names can be returned as a view directly into the block. The cost is that `Get` needs a caller buffer for narrow names. So `Name` takes a buffer, and a convenience overload returns a copy. `LinkPathParts` takes a name buffer, and `LinkPath` makes a local one. The sort's `RowOrder` needs two mutable buffers, because two names are compared at once and a single buffer would be overwritten. `RawName` and `SetName` key `rawNames_` by the plain offset. `EntryRow` reorders its fields to three `uint32_t` handles before the TextRefs, and `Row()` has to follow that order. `BytesReserved` adds the name pool and `shared_`.

Edge cases in the pool:
- Offset 0 must mean "no name", so the first block starts writing at byte 1, and an empty name returns 0 without storing anything.
- A wide name must start at an even byte, so after the header I add a pad byte when needed. Even-length narrow names, with their one-byte header, make this happen constantly.
- The space check reserves `kHeaderMax + 1 + bytes`, which covers the header, the pad and the text.
- Blocks are 1 MiB, and 32-bit offsets allow 4096 of them. Past that I throw `bad_alloc` rather than wrap.
- A name too long to fit in one block with its header is truncated.
- U+00FF stays narrow and U+0100 goes wide; surrogate pairs are above U+00FF, so they are always wide.

Callers that tested the old handle's `length` to spot placeholder rows need a way to ask whether a name exists, so the header gains a `HasName` check. Other call sites of `Name(r)` probably need to move to the buffer form where it matters for speed.

The test should write a mix of names across enough rows to span two blocks: a one-character name, CJK after a narrow name, the last narrow and first wide character, an emoji, a 300-character name (a two-byte header) and a long wide name. It should swap rows and check every name comes back. It should also confirm that 15000 ASCII names fit in one block, that an empty name reports no name, and that an empty table's reserved bytes drop to about 41 per row.